The main window's Favorites and About picture buttons do nothing when clicked. The browser policies and the developer-tools toggle are also not attached to the window. Clicking Favorites should pop up the favorites menu under the pointer, and About should open the About box. Users need these commands to reach saved pages and to see program details.

Right now the TMainForm constructor sets up the view and calls ConnectBrowserEvents, then FormCreate. Nothing ever assigns OnClick for ImageFavorite or ImageAbout. The browser policies and the developer-tools toggle are never created either, so these parts of the shell never run. The logic for each already lives, or is going to live, in its own class: TBrowserPolicies, TFavoritesMenu and TDevToolsToggle. I'd rather keep them that way than pile their code into the form. So the header gets forward declarations and three raw pointers. The form is their Qt parent, so it owns them and they die with it, and no unique_ptr is needed.

I'll add a ConnectShellCommands step and call it right after ConnectBrowserEvents, before view.Loaded(). This way the handlers exist before the first load. The About click goes through a small ImageAboutClick member that calls OpenAboutBox. The Favorites click forwards to favorites_->ImageFavoriteClick(). The .cpp needs the new includes. A test should check that clicking ImageFavorite shows the menu with its fixed items, and that ImageAbout opens the About box.